Our file readers give some path strings a meaning of their own. A path of the form "/dev/fd/N" is taken as a descriptor this process already holds, and paths registered as in-memory files never reach the filesystem. On top of that, the byte source reads a pipe or device whole into memory and can wait on a FIFO. I want paths to mean only what the system says they mean. A document passed as a descriptor should be handed over explicitly. A source that is not a regular file should be refused promptly, with its own status.

Right now `OpenForReading` parses "/dev/fd/N" and duplicates descriptor N, rewinding it, instead of opening the name. `IdentityOfNative` uses fstat on such a path. `ReadWholeFile` and `FileReader` both check `FindMemoryFile` first. `FileSource::Open` goes through `TakeWhole` for memory files and for anything that is neither a regular file nor a directory, so it keeps a full copy in `whole_` and exposes it through `Memory()`. So every reader is quietly string-matching its paths. I'll drop the descriptor-path helpers and the memory-file branches, and make `OpenForReading` a plain `open` with O_CLOEXEC. `FileSource` gets a native-path entry and an entry that takes a handed descriptor, duplicates it with F_DUPFD_CLOEXEC, and leaves the caller's copy alone. Both feed one `Take`, which closes any earlier descriptor, fstats, and returns Error, IsDirectory, a new NotRegular, TooLarge or Ok. The native open uses O_NONBLOCK, so a FIFO named like a document is not waited on. Reads go through pread, so no rewind is needed.

Callers of `DescriptorPath`, `FindMemoryFile` and `FileSource::Memory()` probably exist elsewhere and need a look. The worker launch code should likely move to the descriptor entry. Every switch over `ReadStatus` needs a case for NotRegular. The comment in `FileReader::Read` about descriptor paths is now stale. Tests should cover these cases: a FIFO path returns NotRegular without blocking; a directory gives IsDirectory; an oversized file gives TooLarge; "/dev/fd/N" goes through an ordinary open; adopting a bad descriptor gives Error; and the caller's descriptor stays open after adopting.